A background scan can still report to its window after the code that registered that window has dropped its receiver. The window registry only borrows the receiver, so late deliveries may reach an object that no longer exists. Registered receivers should stay alive while registered.

Today RegisterWindow takes a plain pointer to a receiver, and this test passes the address of a stack-local TOrderReceiver. The registry only borrows that object. A suspended loader that later tells the window about its progress, possibly from another thread, relies on the receiver still being alive. Nothing ties the two lifetimes together. I am changing RegisterWindow to take a std::shared_ptr so the registry co-owns the receiver. Relying on callers to unregister first would be the other route, but that is exactly the rule that is easy to break when a loader finishes late.

In this test I create the receiver with make_shared and keep a reference named receiver, so the later assertions on it stay as they are. The file also needs the memory header. Every other caller of RegisterWindow has to move to shared ownership as well, and that still needs a look. The test should still pin down the order: the window hears first, then the callback fires.